The window can only write ESRI Shapefiles, and Shapefiles larger than 2 GiB are not usable, so big runs hit that limit. The command-line tool is getting a choice of one GeoPackage beside the list file instead, but the window user has no way to make the same choice. The window needs a checkbox, next to the donut option, that sends the run to a GeoPackage. The choice should be remembered between sessions like the output list path. It should also reflect the stored setting again after the map settings dialog is accepted.

Today the window builds a RunRequest in CommandF1bExecuteClick from the list file path, the cdonut checkbox, the jobs setting and the environment's files. It never sets a format. RunRequest now carries `format`, which defaults to OutputFormat::kShapefile, so every run from the window is a Shapefile run. FormCreate restores only the output path from the folder section and loads the map settings. FormClose writes back the output path and the jobs value, and nothing else.

The form gains a cgpkg checkbox on CommandF1, and I wire it to `request.format`: kGeoPackage when it is checked, kShapefile otherwise. To keep the choice between sessions I store it in the run section of the settings file beside the jobs key, as a new `GeoPackage` key holding "1" or "0". I read it with ReadIniString instead of ReadIniInteger. A plain string is enough for a flag, and comparing it with "1" means a missing or odd value leaves the box unchecked, so Shapefile output stays the default. The output path already round-trips through the same ini file, so that file is the natural place for this key too. FormCreate sets the box from the key, and FormClose writes the box's state back.

The map settings dialog also works on that settings file, so after it comes back Accepted I reread the key into the checkbox. This probably matters only if the dialog itself touches the key, but rereading keeps the window in step with the file either way. I need to look closely at how the `if` in CommandF1Button1Click guards its statements once it has more than one. Without braces only the first statement is inside the condition, and the indentation can hide that. The Shapefile side of the run, the donut option and the jobs handling do not change.

The window test checks that cgpkg exists on CommandF1 with the label "GeoPackage出力". The session test checks that the box starts unchecked with a fresh settings file. It then checks that checking it, closing through eClose, and building a new Tgridoraf leaves it checked, while the list path still comes back as before. A test that the executed request carries kGeoPackage would be worth adding too.